Readers that follow a copy while it is being filled are sometimes cut or let go when nothing is actually wrong. If the filler pauses longer than the time-out because it is waiting on its own client, then resumes and gets its next bytes from the origin in good time, a waiting follower is still cut as if the origin had gone silent. A follower that has read everything and is waiting for more can be let go as one that took nothing, merely because it has not woken up yet. A reader the fill does not wait for also seems to leave its bytes held in the window. These readers should get the whole body, and memory should stay within capacity.

Today, bytes_there keeps extending a waiting follower's deadline only while window->fill_waiting() is true. Once the filler stops waiting, that check is gone. The follower's deadline was set back when it took its last bytes, so it can already have expired, and the follower is declared Took::ORIGIN_SILENT. If the filler spent three seconds with its own client under a two-second time-out, the origin is blamed for silence it never caused. The doc comment on follow_send already says the waiting time is not the origin's failure. The code only honours that while the wait lasts, not after it ends.

To fix this, the window needs to remember when the origin was last heard from. That means the latest bytes appended, or the moment a wait ended, whichever came later. I will give FollowWindow an fill_heard_ms_ field, set at construction. append updates it whenever it receives a non-zero length, skip_to updates it, and set_fill_waiting updates it on a true-to-false transition. bytes_there then works out how long the origin has actually been silent. If that is less than the stall time, it pushes the deadline out by the remainder and keeps waiting. I prefer this to resetting every follower's deadline when the wait ends. The window holds a single timestamp under its lock, and every follower reads it the next time its own deadline fires.

The let-go side probably has a similar flaw. A follower with cursor.waiting set and last_take_ms far in the past has not stopped taking. It took everything that existed and is waiting for a turn or a processor. If the fill, waiting within memory because no spill file can be made, judges it by last_take_ms alone, it lets the follower go as one that took nothing. The let-go decision needs a look so that a waiting cursor is never counted as idle.

The third concern is a reader with paces_fill false, such as the filler's own client, which the fill never waits for. What that reader took should still leave the window. Otherwise held() grows past capacity and a spill file gets made for nothing. The rule for advancing low probably needs to count every reader's progress, not only the progress of readers that pace the fill.

Alongside this, the "cut after N bytes" messages in copy_served_feed and CacheSection::send will report answer_count_body when it is non-negative, and fall back to the sent count otherwise. That way the log agrees with the record about what the client actually received. In the feed path the client is marked hung_up first, so its count is final.

For tests, the first one builds a window with no usable tempdir and a cursor waiting with a stale last_take_ms. A thread wakes the cursor only once the fill waits for it. The test then expects no let_go, the whole body, the "the fill waits for them from now on" log line and no "let go after" line. The second test uses a two-second timeout. It lets the follower catch up at 200000 bytes, holds window_fill_waits for three seconds, releases it, then adds the rest 1.5 seconds later. It expects the full body, no CONN_TRANSFER_FAILED and no "cut after" line. The third test streams 2 MiB through a non-pacing cursor against a 256 KiB capacity. It expects held() to stay at or below capacity plus two PIECEs, and spill_fd() to remain -1.